The sweep drum machine source doesn't match the project's formatting style, and neither do several sibling machine files. Case labels in the switch in `SweepDrumMachine::tick` are indented one level deeper than the style puts them, and the `sweepDrumMachineKind` definition runs past the line width. Please bring these files into line with the formatter's output. Behaviour must stay exactly the same. The aim is for a format check to come back clean, so future diffs show only real edits and not whitespace noise.

Right now `SweepDrumMachine::tick` walks the global bytes, skips 255, and maps each byte through `scaled` or the plain offsets. For example, click becomes v - 100 and anything without its own case is copied raw. The logic is fine. The problem is only the layout: the case labels sit one indent deeper than the switch's own level, which the formatter wants flush with the switch. The `MachineKind` initializer for `sweepDrumMachineKind` also overflows the column limit. The same kinds of drift probably show up in the other machine files: long enum lists on one line, long `Parameter::ranged` and `Parameter::plain` calls, a single-line `if` with an `else`, and a misaligned trailing comment.

I'm re-running the project's formatter rather than hand-editing, so the output matches what a format check produces. Hand-adjusting each spot would invite new drift. Some of the results look a bit odd, such as `feedback2{k.feedback2, k.feedback2}` split mid-brace in the `StereoShelf` initializer and `if (workPiece(out, piece)) audible = true;` with the `else` on its own line. I'll accept them anyway, because fighting the tool defeats the purpose.

The file needs no other code changes. The case values, scale constants, offsets (80, 20, 10, 0, 220), the track count 24, and the layout pointer all stay the same. For verification, the build and the existing `static_assert(matchesTypeTable(...))` checks should pass unchanged. Running the formatter in check mode over these files should report nothing. Any existing rendering or parameter tests should produce identical output.